The test helpers that drive korvanta-cli keep their own copies of the five job sites. They repeat the folder names, the CLI options, the domains used to map a URL to a site, and the Chinese site names, and these copies are scattered across several test files and the fuzz harness. Whenever a site is added, renamed or reordered, every copy has to be edited by hand and can quietly drift from what the program actually does. The tests should take the sites, in search order, from the program's own site table. That way they always check the real set of sites.

This file currently has a private SiteOptions() table that pairs each folder name with its korvanta-cli option. It also has an inline kDomains array inside SiteOfUrl mapping domains to folder names. RunCliSearch loops over SiteOptions() to find the option for each requested site. ExpectedRun and CheckCityNotFoundBetween iterate SiteOptions() only to get the folders in search order. Elsewhere, RecordedSites() lists folder and UTF-8 name pairs by hand, OtherSiteDirs hardcodes the five names, and the fuzz harness carries its own TSite array. That is five independent copies of the same list, which is the underlying problem.

The program already exposes a site table through Sites(). Each TJobSite has FDomain, FCliOption, FSiteName (GBK) and FEnglishName, and SiteKey(site) gives the fixture folder name. My plan is to derive everything from that. In the shared helpers I add SiteFolders(), built once from Sites(), and SiteOfFolder(folder), which finds the matching TJobSite and throws std::invalid_argument if none matches. I also rebuild RecordedSites() from Sites(), converting FSiteName with GbkToUtf8. With those in place, this file can drop SiteOptions() entirely. RunCliSearch can use SiteOfFolder(site).FCliOption directly. The two loops can iterate RecordedSites(), which keeps search order. SiteOfUrl can walk Sites() and return SiteKey(site).

One alternative is to keep SiteOptions() but fill it from Sites(). That would still be a second local abstraction, and RecordedSites() already gives folders in order, so I won't. A behavioural difference comes with this: the old RunCliSearch silently skipped a site name it didn't know. SiteOfFolder throws instead. I prefer that, because a typo in a test's counts should fail loudly rather than run a search without that site. The domain matching rules don't change. The host is extracted after "://" up to the first ':', '/' or '?', and it matches either exactly or as a suffix preceded by a dot. Only the source of the domains changes. Iteration order in SiteOfUrl now follows Sites(); that only matters if one domain were a dot-suffix of another, so it probably doesn't.

Outside this file, the fuzz harness indexes Sites() by KORVANTA_FUZZ_SITE. It loses the FProbe flag, so its fetch bound now counts distinct addresses to allow for the duplicated first-page probe. Its status prefix becomes FSiteName followed by GBK "第". The CLI args test drops the settings header for a literal host string. The help check also has to follow Sites(), expecting each "[option N]" and each English name.

The tests should pin down a few things. The --list-sites output should give exactly kSiteCount lines of six tab-separated fields, in Sites() order. The option field should match FCliOption, and the name field should match GbkToUtf8(FSiteName). The entry-page field should appear in that site's manifest.tsv, and SiteOfUrl should map it back to SiteKey(site). Finally, running a search with that option and a count of 0 should exit with status 0.